The path block, meaning the two ports followed by the source and destination address, network name and alias, has the same wire layout in every reply that carries a path. Today it is declared separately in several places: once for the alert, summary and threshold replies, once for the path detail replies, and again inline in other path records. The copies can drift apart without anyone noticing. I want a single shared description of this block, used by every reply, with all wire offsets and reply sizes exactly as they are now.

The path detail reply embeds `PathDetailPath`. That struct holds the ports and endpoint fields and then `unused324[4]`, which makes it 328 bytes, and its size and offset checks sit in this file. The alert-side `PortsAndEndpoints` has the same fields but no trailing padding, so it is 324 bytes. It is the padding that blocks simple reuse. The four spare bytes after the destination alias belong to the path detail reply, not to the path block itself.

My plan is to move the alert-side block into the common layout header next to `EndpointGroup`, name it `PathPortsAndEndpoints`, and give it its own offset checks and a size check of 324. I also tie its size to the ports plus two endpoint groups. The path detail reply then holds that block as `path`, followed by its own `unused1456[4]`. Keeping the member name `path` and the field names means every `path.pathIP...` access and offset assertion still reads the same. The `PathDetailPath` checks get dropped. The one check that named `path.unused324` now names `unused1456` at 1456. `dist` must still start at 1460.

Because the padding now belongs to the reply, any other code that uses `path.unused324` or `PathDetailPath` by name will break. I need to search for those uses, and probably for other report variants built on the same reply. The server load and interval path records also switch to an embedded `ends` member, so their decoders move to `ends.`-prefixed names. The existing offset assertions are the real test. The path fields must stay at 1280, 1296, 1312 and 1440, `dist` and the metrics must not move, and the reply sizes must stay unchanged.